The ReplaceOrderTool test expects a negative quantity inside new_req to be reported at line 1 column 78. The reader apparently reports it at column 79, so the case fails. The expectation should match the reported position, so the test pins the reader's real error location.

The case feeds {"order_id":"MOCK-1","new_req":{"symbol":"BTC-USDT","side":"Buy","quantity":-2}} and compares the whole failure text, position included. Counting characters, column 78 is the last digit of -2 and column 79 is the closing brace of the new_req object. The value is probably checked once the inner object is complete rather than the moment the number is read, so the error lands one column later. The sibling case for a missing new_req reports column 21, the closing brace of the outer object, which fits the same pattern.

I could loosen the test to match only a prefix of the message. But the exact position is part of what users see, and the other cases compare full strings, so I keep the full message and only correct the column to 79. The "-2.0" rendering and the rest of the text stay as they are. I still need to check that this column comes from the reader and is not an accident of the tool's wrapping.